The table of cases in the CCommonException message test is hard to read. clang-format wraps the long rows, and in the "all four" row it splits the expected text mid-way through "file: CCorbaWrapper.cpp". The expected output no longer reads line by line as the exception produces it. Each row should read as one case, and the expected string should break at its own newline boundaries. Later formatting runs should not undo this.

The test ComposesMessageFileLineAndFunction runs a table of Row entries through CCommonException and compares the composed message. The formatter wraps the longer rows. In the "all four" case this splits the expected wide string after "\nfile: ", so "CCorbaWrapper.cpp\n" ends up on its own literal, away from its label. The "no grouping in large lines" row also spills onto a second line for no reason. The strings still concatenate to the same text. But a reader can no longer see at a glance that the message is "exception message: …", then "file: …", "line: …" and "function: …", each on its own line.

Hand-wrapping alone won't last, because the next format pass reflows it. So I'll put the table between clang-format off/on comments and lay the rows out myself. The message and function go together, then the file and line. Each expected literal begins at a newline boundary, with "file:" starting fresh. The concatenated expected text has to stay byte-for-byte identical. The test's meaning does not change: same rows, same labels, same loop with SCOPED_TRACE. The guard covers only the table, so the Row struct and the loop still get formatted normally. Other test files are being touched alongside this, but nothing here depends on them.